Settings confirmed on a settings page, or in the speed guide, live only in memory until the program exits. A killed program or a dead battery loses them. They should be stored as soon as the page closes. The next start must still be able to tell that the run did not end cleanly.

Today qvxOptions::Save is the only writer. It returns early unless Load has run, clears bCrash, and writes every entry of m_Settings inside one registry transaction. It is called at exit, so anything changed in between is lost if the process dies. I can't simply call Save after each page, because it zeroes bCrash and stores that. A later kill would then look like a clean exit. So I move the transactional body into a private Write(bool bWithCrashMark). Save calls it with true. A new public SaveNow, guarded by m_bLoaded, calls it with false and skips the entry whose m_pdwValue points at bCrash.

The member bCrash itself stays untouched. The settings pages' RunPage and CHomeWnd::OpenSpeedGuide call SaveNow after DoModal. The header comment also needs updating, since it says nothing is written between Load and Save. A test should plant bCrash=1 in the store. It should then check three things: SaveNow before Load leaves the hive byte-identical; after Load, SaveNow writes dwSG but leaves the stored bCrash at 1; and the member still reads 0.